The clinic name, default doctor and default dispenser are read while the program runs by building the settings dialog, hidden, and reading its text boxes. The values live only in widgets, so every reader depends on a dialog existing, and there is no clean way to throw the held values away when the stores are swapped under the program. The settings should be held apart from the window. Readers should get them without creating any window. Values typed into the open window should still count at once. Closing the window should drop what was typed, so the next reader reads the stores again.

Today the settings window is the only place the values exist. Its constructor sets the margin boxes to the defaults of 120 and 200. It then calls loadSettings and loadPassword, which put each stored value into its box through fill. fill skips a box the user has already changed, which it judges with isModified. The two flags m_settingsLoaded and m_passwordLoaded record what was read. refresh retries whichever part failed. store refreshes first and refuses to write while the settings cannot be read. It writes the password only if the password was read or the user typed a new one. The holder's readStatus and clinicName/doctor/dispenser all go through window(), so asking for a doctor's name builds a hidden dialog.

The cause is that the data and its loaded-or-not state are tied to widgets. I want a plain QObject, ClinicSettings, owned by SettingsHolder. It keeps an array of values, a per-field edited flag, the two loaded flags, and a changed signal. The fill, refresh and save rules move there as they are now, and the defaults move with them. The holder reads values straight from it and never touches window(). Closing the window, or the new drop(), calls forget, which resets to defaults and clears the loaded flags. That keeps the current behaviour where closing discards what was typed. I could have kept a hidden window and only exposed its boxes, but that leaves the coupling in place, and a reset would still mean destroying widgets.

The window becomes a view over the model. It takes a ClinicSettings pointer and keeps no AppContext. showValues copies each field into its box, but only when the text differs. Each box's textChanged goes to boxChanged, which calls edit only when the typed text differs from the model's value. That guard matters. setText from showValues also emits textChanged, and without the check every refresh would mark all fields as edited, so stored values would never fill them. It would also mean an unread password gets written back. The edited flag now does the job isModified did. In the constructor I refresh and show the values first, and only then connect the boxes, so the first fill is not taken as typing. The window then connects changed to showValues, so a later read by another reader updates the open window.

showEvent keeps its queued warning, but the logic of retrying the password when the settings read succeeded moves into refreshAll. That function returns the first failure and emits changed when a late password read succeeds. store keeps its messages unchanged and takes the three statuses from a Saved struct: readable, settings and password. The old Box enum goes, and the boxes are indexed by ClinicSettings::Field. That relies on the box order in kBoxes matching the field order, which I need to check. text() now takes a Field.

Some edge cases. refresh emits changed even when only part of the read worked. That is harmless, because fill never overwrites an edited field and showValues leaves equal texts alone. A value typed into the open window is visible to clinicName() before it is saved. isLoaded now means the model holds read values or a window is open. Other users of SettingsWindow's box enum or its removed refresh, and the window's header, still need a look.

Tests should pin down these behaviours:
- Readers get the stored values without any window being created.
- Typing in the open window changes what clinicName returns.
- Closing the window brings back the stored values.
- A failed settings read saves nothing.
- An unread, untouched password is not written, while a typed one is.
- The margin defaults show before the stores are read.
- A late read does not overwrite a field the user has typed into.